When the same user runs the program in two graphical sessions on different displays, both copies share one settings file. Whichever copy writes last wipes out the other's changes to the custom folders, the plug-ins kept on in Sibelius mode, and the hosts left out of Disk Usage. Each copy's additions and removals to these sets should survive.

Until now the single-instance guard kept one running copy per user and settings file, so no two copies could write the file. Now that the guard also keys on the display session, a copy can run in each session, and each copy writes the whole value of a key. For the set-valued settings that means one copy's added folders or removed hosts disappear when the other copy writes. The defaults layer apparently can take a per-key merge rule; DefaultsMerge::textSetRule gives set semantics. So I'll add a static VelmorApp::mergeSetsWithOtherCopies that registers that rule for PluginStore::customKey and sibKeepKey, and the comma-separated form for DiskFigures::appsOffKey.

It has to run before anything is written, so main calls it on services.defaults right after finishStandardUserDefaultsAtExit and before the store is built. It is static because it needs no app instance and a test can call it directly. The class declaration needs a forward declaration of UserDefaults. The test should have two JsonFileUserDefaults on one file, both reading before either writes, and check that the result is the union of additions minus removals. A removal by one copy must stick. When the first copy adds "Beta" and the second empties the Sibelius list, only "Beta" should remain. The comma-separated hosts set should come out as the union of "host.a", "host.b" and "host.c".